Each settings dialog (charge view properties, temperature, solver properties, contacts, CV profile, substrate, "Where?", Enter Quadratic) repeats the same accept and show handling on top of QDialog. The shared behaviour should live in one place, so every dialog validates and refreshes the same way and new dialogs cannot drift.

Today CChargeViewPropertiesDialog derives from QDialog and declares its own accept() slot and showEvent() override. It also has public, non-virtual updateControls() and validateAndStore(). Probably every one of these dialogs implements accept() as "store if valid, then close" and showEvent() as "refresh controls", copied from dialog to dialog. The quadratic dialog header also carries DialogRunner and runDialog, which other dialogs need as well.

I am moving that pattern into a common SettingsDialog base in ui/dialogs/settings_dialog.h. It owns accept(), showEvent() and probably the DialogRunner helpers, and declares updateControls() and validateAndStore() as virtual. Each dialog then just overrides those two. This is lighter than a template helper or a free function, and the overrides keep the public call surface tests use. The QShowEvent and NumberEdit forward declarations go away. The base header has to supply NumberEdit, because other dialogs still hold NumberEdit members. CSubstratePropertiesDialog keeps its eventFilter. Tests should pin down that showing a dialog refreshes its controls, that OK with an invalid field keeps the dialog open and stores nothing, and that OK with valid fields stores them and accepts.